When a download drops and the worker waits before it tries the transfer again, the status line keeps saying "Downloading, please wait..." as if nothing were wrong. The remaining-time estimate also gets worse during the pause, because the idle wait is counted as time spent working. While a retry wait lasts during a download, the status should read "Connection lost. Retrying in N s..." and count down in whole seconds. The waiting time should be left out of the estimate in every state, so the estimate stays honest after a reconnect.

Right now the status model has no idea of a retry wait. A snapshot takes its state text straight from the state key. Once the first snapshot has started the clock, the estimate is built from now minus the start tick and the phase percent. A pause therefore looks like slow progress, and the estimate climbs for no real reason. The user also gets no sign that the connection was lost.

I want the worker to be able to tell the model "I am waiting this many milliseconds from this tick", with 0 meaning the wait ended early and a new call replacing the old wait. It has to be taken under the same lock as the record. One obvious way would be to move the start tick forward by each wait. But waits can be replaced or cut short, and a wait that began before the clock started lies outside the elapsed time altogether. So I will keep a sum of finished waits plus the open wait, and take the total out of the elapsed time. The part of a wait that passed before the first snapshot is recorded so that it is not subtracted. When the clock starts, the sum of earlier finished waits is reset.

Tick arithmetic needs care. Differences go through a helper that handles a wrap of the tick count. It treats a "now" that comes a little before the start of the wait as 0 rather than as a huge value. A wait that has run its full length is closed inside the snapshot itself, so that a tick read much later cannot be misread. The seconds left are rounded up, so the last part of a second still shows 1 and the plain text comes back exactly at the end. The retry text shows only while the state is Downloading. In other states the wait is still kept out of the estimate, and if the state goes back to Downloading while the wait lasts, the countdown shows again. I probably need a new retry string resource with one number in it. The worker's retry loop also still needs a look, so it reports each wait and ends it.

The test should start close to the wrap, at 0xFFFFF000, so the ticks cross zero before the first wait begins. It compares against a twin model that has no waits. At 10 s the estimate should be "10 secs remaining...", and the countdown should show 2, 2, 1, 1, then the downloading text at exactly 12 s, with the estimate unchanged the whole time.

A second part replaces a 4 s wait with an 8 s one after 0.5 s and ends it with 0 after another second. That makes 3.5 s of waiting in all, so the estimate should equal the twin's at 18 s. A last part starts a wait, switches to Installing, then back to Downloading. It expects "Retrying in 5 s" and the twin's estimate at 26.5 s.